When the phone answers an install with the invalid-APK reply, the app install task uninstalls the app named by `pn_` and tries once more. `pn_` comes from the download link, so it can name some other app, or not be a package name at all. That uninstall should run only when `pn_` is a real Android package name and matches the package the APK itself declares. Otherwise it should be refused and logged, so the user never loses an unrelated app.

Today `AppInstallTask::Install` trusts `pn_` completely. When the first `engine::Install` is answered with `kInvalidApk`, it calls `engine::Uninstall(phone, pn_)` and then installs again. Nothing ties `pn_` to the file at `localPath_`. A link or record that names another installed package, or carries a malformed string, would remove that app from the phone. Checking the package name where downloads and records enter helps, but that is not enough on its own. This task is also reached from the game install path, and its `pn_` may come from elsewhere, so the check belongs right before the uninstall.

I check `pn_` with `pkg::IsValidPackageName`. Then I read the APK's own package with `ReadApkIdentity(localPath_, aapt_)` and require that the read succeeds and `own.package == pn_`. In every refused case I log it with `zlog::Refused` and return `result` as the first attempt left it. The first answer's text then still reaches the user, and no uninstall or second install happens. An unreadable APK is refused too, not assumed to match. Tests should cover four cases: a malformed `pn_`, an APK whose package differs from `pn_`, an unreadable APK, and the matching case, which still uninstalls and retries.